Reading a project that carries many titles is slow: decoding each title's Shift-JIS text happens on the reading thread, and for a text-heavy export it takes about half of the reading. The decoding should overlap with the rest of the reading, on the other processor, the way file writes already overlap with making the next bytes. Titles, their texts and their order must come out exactly as they do today, and a text recorded for a title other than the last one begun must still be left out. Anyone asking for the titles must get the complete set.

WriteBehind runs its own hand-off machinery. It has a mutex, a condition variable, the pending piece and its size, failed and ending flags, the failure reason, a std::thread running Run, and WaitIdle to wait for the piece in flight. Its destructor waits for that piece. Hand returns once the previous piece is written. Write does the work on the calling thread, after whatever was handed before. Decoding title texts needs this same shape: pieces of bytes processed in order on a second thread while the caller fills the next one, with a final synchronous step. Copying the machinery into the timeline code would give two copies of delicate locking. I'll move it into a platform helper, built from a function that takes data, size and a reason string and returns bool, and that offers Hand, Do and FailureReason.

WriteBehind then keeps only what is its own. That is fd_, writeBack_, the write-back schedule in unflushed_ and writeBackEvery_, and WritePiece, which the helper's function probably calls from the constructor in the source file. Hand, Write and FailureReason become one-line forwards. The hand-written destructor and the deleted copy operations go away. The helper has to join its thread on destruction and must not be copyable, and I need to make sure of both. Member order matters here. The helper must be declared last, so it is destroyed first and its thread ends before it could touch unflushed_ or writeBackEvery_.

In TimelineFacts, RecordTitle and RecordTitleText stop touching the store directly. They append small records to a byte feed: a kind byte, the begin and the text length, then the raw text. Once the feed reaches a set size it goes to the thread. The store is captured by shared_ptr, and the decoding lambda walks the records. Because Hand requires the bytes to stay put until the next call returns, I keep two buffers and swap them after each hand-off. titles() becomes non-inline and drains the rest synchronously with Do, so every reader sees the complete store. The title == lastTitle_ check stays on the reading side, so stray texts never enter the feed. Draining an empty feed should just be a no-op piece.

The TitleStore round-trip test should go through TimelineFacts. It should record each title, its text, and a text claimed for the previous title. That way it pins that pieces end exactly at a record, that the stray texts are dropped, and that every text still reads back in any order.